The Open dialog's "PE module" filter advertises *.mui and *.ime files, but the open command does not load every file that filter offers: a .mui file just empties the resource tree and stops. The dialog should offer exactly the file types the command actually opens, so users are not steered toward files that fail to load. "All Files" should still let them pick anything.

Right now Open1Click passes a hard-coded kOpenFilter to dialogs->openFile. That filter lists *.exe, *.dll, *.ocx, *.cpl, *.scr, *.mui, *.bpl, *.ime and *.icl. It is kept separately from whatever decides which extensions the module loader really accepts. They have drifted apart. The form test already shows a .mui file clearing the tree and stopping, and .ime is probably in the same position. I could just delete the two entries from the constant, but that leaves two lists that can drift again. Instead I'll drop kOpenFilter and build the filter from a ModuleOpenFilter() helper that sits with the accepted-extension list, so the filter follows it automatically. Where that helper lives and what the loader accepts still needs a check when I write it.

The behaviour after a file is picked stays the same. A .mui file reached through "All Files" should still empty the tree and stop, and a cancelled dialog should still change nothing. The ScanThroughTheOpenDialog test should pin the exact filter string, now "*.exe;*.dll;*.ocx;*.cpl;*.scr;*.bpl;*.icl" plus "All Files|*.*". Its comments should say the dialog offers exactly what the command opens, and that the .mui case is reached through "All Files".